The options dialog spells out its error-log labels (the module name "frmOption" and each handler name) as string literals inline, and the module name is defined separately in each of its two source files. The main window and the history controller do the same with "frmMain". A typo in one copy would silently split the log. The dialog's control helpers are also misspelled "Coltrol", and that spelling reaches the log. I want every label to come from one shared place and the misspelling fixed, including in logged text. The dialog should work exactly as it does now.

Today each handler in frmOption wraps its body in m_context.errorLog.guard(kModule, QStringLiteral("..."), ...). kModule is a file-local const QString built from "frmOption", and the other frmOption source file defines the same name again. The procedure names are repeated by hand for Form_Load, S_InitTree, S_InitList, S_SetColtrol, Tree_NodeClick, and, in the other file, btnRegist_Click, List_ItemClick and chkStart_Click. frmMain and HistoryController each build their own "frmMain" string in the same way. Nothing checks that two places that mean the same label actually spell it the same, and each runtime QString is created just to pass a fixed name along.

I plan to add one header, platform/ErrorLogLabels.h, with an ErrorLogLabel namespace of constexpr QLatin1StringView constants, one per module and one per procedure. Each file's kModule then becomes a constexpr alias of ErrorLogLabel::frmOption or ErrorLogLabel::frmMain, and every guard call uses the named constant. I considered a shared function that returns the strings, and also keeping the literals but moving them into a header. Compile-time views are cheaper than either, and any misspelled name becomes a compile error rather than a stray log category. I still need to check that guard's parameter types accept a QLatin1StringView, either directly or through an implicit conversion to QString. HistoryController::Open keeps a local QString label because the lambda captures it by reference, so that conversion also needs to work there.

While I am in these files I am renaming S_SetColtrol and S_ClearColtrol to S_SetControls and S_ClearControls, and F_CheckColtrol in the companion file to F_CheckControls. The header declarations have to change at the same time. This does change what the log shows: the guard in S_SetControls will record "S_SetControls", not "S_SetColtrol". I am accepting that on purpose, but anyone who searches old logs for the misspelled name should be told. S_ClearControls has no guard, so the rename changes nothing logged there. In Form_Load and Tree_NodeClick the call order stays as it is. Form_Load clears and then sets, while Tree_NodeClick sets and then clears, and I am not touching either sequence.

The same sweep moves AppContext to accessor calls. m_context.settings becomes settings(), and in applyAll ini becomes ini(). This file uses settings() in the constructor initialiser for m_working, in S_InitSetting, and through the m_general load. HistoryController changes its parameter from const AppContext& to AppContext&, because it writes HistoryName through the accessor. I need to check that every construction site still compiles with the non-const reference. In frmMain, the local onOff helper is replaced by switchText. I should confirm that switchText produces the same "1"/"0" text for TOOLBAR and STATUSBAR, so that values already saved in the settings file are read back unchanged.

Any other file that builds a "frmOption" or "frmMain" label on its own, or calls the old Coltrol names, should be found with a project-wide search. The build will flag the renamed methods, but a leftover literal would still compile and keep a duplicate label alive.

A test should install a failing action inside one guarded handler, such as Tree_NodeClick given an unknown node order, which throws KolvexError(FailureKind::OutOfRange). It should then assert that the recorded module and procedure text is exactly "frmOption" and "Tree_NodeClick". A second case should confirm that S_SetControls now logs under its corrected name. A third should check that a history save failure is still filed under "frmMain" with "btnSave1_Click", so the shared constants match the old spellings everywhere except the deliberate fix.